Spools can be saved from the dialog with their colour names left empty, but the next start of the application fills those names in on its own. The spool's label ends up as its colour name, or the older single colour name is copied into the English and German names. Legacy filament templates have the same problem. The copying of colour names should happen only in the one start that upgrades an old database and first adds the newer colour-name columns. After that, names a user deliberately left empty must stay empty across restarts.

Today the base schema is a list of statements, each with a required flag. Most of them are ALTERs that are allowed to fail once their column exists. Among them are plain UPDATEs that run on every start. One sets spools.color_name to name_en where it is empty. Two others copy color_name into color_name_en and color_name_de where both are empty, one for filament_templates and one for spools. Because these carry no condition beyond the WHERE clause, they cannot tell an unmigrated legacy row from a row the user saved with empty names on purpose. The current test, SpoolColourNamesAreFilledFromTheLabel, actually pins the unwanted behaviour: after a restart it expects "Label" in all three name columns.

The fix has to tie a fill to the moment its source column is new. The schema loop already learns that moment, because the ALTER either succeeds or fails. So I want to replace the boolean with a small role: required, optional, a "names" ALTER whose newly added column feeds the next fill, and a "fill" statement. A fill runs only if some names ALTER since the previous fill actually added its column. I could instead check the schema version before filling, but that couples the fill to version numbers and misses databases whose columns arrived piecemeal. Tracking ALTER success is exact and local. The two identical language-name UPDATEs can share one helper that formats the table name in. The spool's color_name-from-label UPDATE needs the same treatment or removal; I still need to look at what role it ends up with.

There are edge cases to watch. A names ALTER that fails because the column exists must not arm the fill. If both en and de ALTERs run, one fill after them is enough. The flag has to reset after each fill, so that the spools fill does not inherit a success from the templates section. The init loop that consumes these statements must treat names like optional for error handling, and must still stop on a failed required statement.

For tests, I am adding a small text() helper that returns the first column of a query as a string. That lets me compare concatenated values in one expression. The first test starts twice so the template table is present. It then inserts a spool with empty names and a template row with color_name 'Old' and empty language names, and starts again. It expects the spool to read "///null", meaning all three names empty and colors NULL, and the template's language names to read "/".

The second test builds an old-style spools table that has color_name but no language columns. It inserts a row with 'Rot' and runs one init. That start adds the columns, so the fill fires and the row reads "Rot/Rot/Rot". The old color_name is kept rather than overwritten by the label. Together the two tests pin that filling happens in the upgrading start and never afterwards.